The `alerts` setting is the only bool in `Settings`, so the field table and the reader need a path just for it. Keep `alerts` as a 0/1 number like the other numeric keys. Reading must still accept yes/no, true/false and 1/0, and must report anything else once, falling back to the default.

Today `Settings::alerts` is a bool. Because of it, `Field` carries a `bool Settings::*` alternative, and the reader has a separate bool `Value` overload that calls `YesNo` and reports the default as "yes" or "no". I'll make `alerts` an `int16_t` defaulting to 1 and have `YesNo` return 1 or 0. The `int16_t` `Value` then branches on `Reading::YesNo`: it parses the word or, when the word is unknown, takes the rule's missing value, notices the problem and names it as a number. That drops the bool alternative from `Field` entirely.

The alternative is keeping bool and special-casing writing instead, but that leaves two paths for one key. `PeriodLimits` keeps its bool, so `LimitsOf` compares against 1 and `SaveBudget` writes 1 or 0. The settings tests switch to expecting 1/0, including "maybe" falling back to 1 and being told once.

Separately, I'll adjust the bus cost test so a sampling tick and watcher tick happen while the link is connected but before traffic. That way the history probably begins the running connection's row first. The later sampling tick alone should then yield `Cost` and `PeriodCost` of 1.0.